The test-certificate helpers are being renamed, with the "Spec" builder functions becoming "Plan" ones. This export test still calls rootCaSpec and productSpec and uses a local named spec, so it will not build until it follows the new names.

This test fixture mints a root CA once in a function-local static inside issuer(), then mints one product certificate per id and writes its PEM into the product directory. The certfactory builders it calls, rootCaSpec and productSpec, are being renamed across the test support code to rootCaPlan and productPlan, alongside CertSpec becoming CertPlan and the fault helper type becoming FaultPlan. Once that rename lands, the calls here stop resolving.

I am only renaming. I switch the two builder calls and rename the local variable from spec to plan so it matches the other tests. Setting key to sharedKey(), mint() and writeFile stay exactly as they are. The locals are declared with auto, so I do not need to spell out the type. No behaviour should change. The check is that this test builds against the renamed API and still passes. I should also probably search the project for any leftover Spec builder calls.